The skill icons on the health bar are refreshed every frame, and each refresh costs heap work. The bar's HUD elements are copied into a fresh list just to reach four of them, and each icon's material name is probably rebuilt as a new string on every call. Per-frame code should take nothing from the heap. The icons must keep behaving exactly as now: nothing changes when the bar has too few elements, and each slot still drives the same element and shows its on or off material depending on whether the skill is ready.

UpdateSkillIcons looks up the health bar by mount name and calls GetComponents with the HUDComponent type id. That returns a new vector of every entry stored under that id, in the order the entries were added. If the vector holds fewer than FirstIconElement + SlotCount entries, the function returns. Otherwise it dynamic_casts the entries at FirstIconElement + slot and sets each icon's material from kIconsOn or kIconsOff. Those tables are const char* arrays, so if SetMaterial takes a std::string, which I still need to check, every call builds a temporary string. This runs every frame, so the vector, and probably the strings, mean allocations every frame.

The object already exposes GetComponentList, so I can walk the entries in place. I first count the matching entries with std::count_if to keep the early return when there are too few. Then I walk the list again and keep a position counter that advances only on entries whose typeId matches. This reproduces the old indexing exactly: the old vector held every entry of that type, including ones whose dynamic_cast would fail. So the counter must advance before the cast, and other component types mixed in must not move it. Entries outside FirstIconElement to FirstIconElement + SlotCount - 1 are skipped. The slot number is the position minus FirstIconElement. I also considered the GetComponents overload that fills a vector owned by the caller. It would need a vector kept as a member or a static just for this call, and walking the list in place needs no extra state. The health bar code is moving to in-place walks for the same reason.

For the materials, I make kIconsOn and kIconsOff arrays of std::string. Each string is then built once at startup and passed by reference. The count needs the algorithm header.

A test should cover three cases. A bar with fewer than FirstIconElement + SlotCount HUD elements is left untouched. With enough elements, each slot's element gets the on or off material according to IsReady. Components of other types placed between the HUD elements do not change which element a slot drives.